A player's event history keeps growing without limit. Every alert or event that is raised adds a row to the events table, and nothing ever removes one. Only the most recent few hundred are ever read. Each player's stored history should stay bounded, whatever is raising events, so storage cannot grow without end.

Right now EventLog::record just inserts into events and returns the new id from m_database.insert. Nothing prunes the table, so anything that raises events repeatedly for one player piles up rows forever. The cheapest place to bound this is record itself. After the insert, in the same call, I delete that player's rows older than the newest limits::eventsKeptPerPlayer. A single DELETE does it: its subquery finds the id at OFFSET eventsKeptPerPlayer − 1 in descending id order, and every row below that id goes. When the player has fewer rows than that, the subquery returns NULL, `id < NULL` matches nothing, and nothing is deleted.

I prefer this to a periodic sweep because it keeps the bound true at all times, with no scheduler involved. It only touches rows for the one player_id. Mail rows belong to the outbox, not this table, so they are left alone. I capture the id before the delete and return it unchanged.

A test should raise more events than the limit for one player and check three things: exactly the newest ones remain, another player's rows are untouched, and the returned id still refers to the new row. I still need to check whether anything references event ids and might break if old rows disappear.